The results window writes the standings into its grid (column titles, column widths, and the cell text of each row) with its own private helper. Other windows probably show the same standings table, and each would then repeat the same loop. We want a single shared way to put a standings table into a grid, used by this window both when it sets up the grid and when it fills it. What the user sees must stay exactly the same.

Right now Form3 has a file-local WriteTitlesAndWidths. For each of engine::kStandingsColumns it sets the column title and sets the width only if the width is not engine::kKeepColumnWidth. SetUpStandingsGrid calls it with the ResultWindowSetUp texts. FillStandingsGrid calls it with the ResultWindowFill texts and then writes every cell of texts.rows into grid_Ergebnisse. Another window that shows standings would need the same logic, so I'll move it into a shared windows/StandingsGrid.h helper, WriteStandingsGrid, that takes the grid and a StandingsGridText. That replaces both the local helper and the inline cell loop. I prefer one function that writes titles, widths and whatever rows are present over keeping two entry points. The set-up texts probably carry no rows, so the same call works for both cases as long as the helper loops over texts.rows.size() and does not assume any row count. I still need to check that the set-up texts really have empty rows.

The edge cases to keep are the kKeepColumnWidth sentinel, which must leave the existing width alone, and an empty row list. A test should show that after set-up and after fill, the titles, widths and cell texts in grid_Ergebnisse are the same as before. It should also check that a column marked keep-width keeps its old width.